Moving a node to a new place among its own parent's children needs a clear upper bound. The last place is the limit, and one past it must be refused. A refused move must leave the node where it was, with its parent and order unchanged, so a failed call never half-detaches it.

When a node is inserted under a new parent, every position from 0 through the child count is valid. When the node already sits in that parent, the list loses one entry as soon as the node is taken out, so only 0 through count minus one can work. In the tree test, b holds b2 and a1. Index 2 would be fine for a stranger, but for a1 it lies past the end. The existing checks cover a node already in another list and an index out of range for a different parent (a.InsertChild(1, a1)). Nothing covers this same-parent case. I still need to check that InsertChild compares the index against the shrunken count, and that it raises EListError before it detaches anything.

The test calls b.InsertChild(2, a1) and expects EListError. It then checks that b's children still read b2, a1 and that a1.Parent() is still b. That second check matters most. A check done after removal would throw while a1 is orphaned or reordered, and the later assertions on the tree would then fail for the wrong reason. I leave placing a1 at index 1, the valid last slot, for the existing move coverage.